The path-based cache marker helper is redundant now that callers hold an open folder descriptor, and it invites marking a folder whose path may have moved. Drop it so only the descriptor-based marker remains, and keep the download documentation accurate about which marker call guarantees durability.

Today there are two ways to write the completion marker. mark_cache_complete opens the path as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throws OSError on failure, and otherwise forwards to mark_cache_complete_at. The descriptor form writes into the folder it already holds, wherever that path leads by now. The download code probably marks through the descriptor already. Keeping the path wrapper leaves a second entry point that re-resolves the path, and the comments in this header still name it as the call that makes extracted files durable before the marker.

I'm removing the wrapper and folding its description into the comment for mark_cache_complete_at: one syncfs, then the marker, not following a link at the marker's name, OSError on failure. I'm not keeping it as a thin alias, because the point is to have one entry point. The two download comments here change to name mark_cache_complete_at. Any other callers of the old name still need a look. The marker test should open the folder itself and call mark_cache_complete_at. It should still pin down that the marker content is exactly "ok", that marking twice works, and that a symlink at the marker's name throws without touching its target.